The loop that writes a whole byte buffer to an open Windows file is copied into more than one place. Each copy has its own chunking and error handling. Writing a full buffer should work the same way wherever the Windows code saves a file, with one definition kept in the shared Windows helpers. A fix or change should then need making only once.

In ConfinedFiles::Save, the file's anonymous namespace has its own WriteHandle. It writes in chunks of at most 0x40000000 bytes, because WriteFile takes a DWORD count. It returns GetLastError() on failure, treats a zero-byte write as ERROR_WRITE_FAULT, and returns 0 once the span is used up. The plain SaveFile path has an identical copy. The shared win32 helper header already holds Own, Narrow, SystemText and the other pieces both files use, so a single win32::WriteHandle belongs there. I'm declaring it with std::span, which means the header has to include <span>.

Here I delete the local copy and call win32::WriteHandle from Save. The flush and error handling after the call stay as they are. Keeping the zero-write check matters because otherwise a device that reports no progress would spin forever. Any other file that copied this loop probably needs a look too. A test should confirm that a saved buffer arrives intact and that a write failure still surfaces as the error, with the partly written file cleaned up as before.